This adapter source file has drifted from the project's clang-format style, so running the formatter over it produces a noisy diff. The includes are out of order, several lines run past the column limit, some one-line if/else statements and hand-wrapped lambdas do not match the style, and one continuation parameter is misaligned by a column. The same drift exists in the neighbouring transformer source and the tests. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real changes and a format check can pass.

Today the file builds and behaves correctly, but its layout is a mix of hand formatting and older formatter output. The include block puts "platform/system/diagnostics.h" before "platform/runtime/format.h", which is not sorted. In setValueAtKeyPath the terminal case is written as a one-line `if (value.isNil()) ... else ...` pair. The two addClassMethod registrations for NSURLJSONTransformer and NSUUIDJSONTransformer wrap their lambdas by hand. The `const Class& adapterClass` continuation in arrayTransformerWithModelClass sits one column left of the opening parenthesis. Several statements also run past the column limit: the adapterWithModelClass signature, the info.set call that wraps an MFThrownException, and the "Expected an NSDictionary or an NSNull" failure call.

All of this comes from edits made without running the formatter, not from any logic problem. The fix is to run clang-format with the project's existing configuration and keep its output exactly. I am not going to change the style settings to fit the current code. Accepting a few long lines or one-line if/else here would make the config more permissive for the whole project just to save a small reformat. Editing these spots by hand is also worse than running the tool, because hand edits would likely leave the file still disagreeing with the formatter.

Some of the formatter's choices deserve a close read rather than blind acceptance. In setValueAtKeyPath the if/else is split onto four lines but stays without braces. The branches are single statements, so the meaning stays the same, and I will not add braces because the formatter would not. The transformerFail call inside dictionaryTransformerWithModelClass is re-broken with all arguments moved onto fresh continuation lines, and the platform::format call stays one argument. The argument order and the message text stay the same, which matters because tests match on that text.

The include swap is the only change that could in principle affect compilation. If format.h only worked because diagnostics.h had already been included before it, the new order would expose that. I still need to check that format.h includes everything it needs itself. It probably does, since the sorted order is what the formatter expects everywhere else.

The pass has to cover the other files with the same drift, or the format check still fails. In the adapter tests that means the MFJSONSkin key-path table alignment, the MFJSONNested initializer, the throwing transformer lambda, and the long modelOfClass and EXPECT_EQ expressions. In the value transformer source it means the MFUUID::encodeWithCoder body, the transformerUsingForwardBlock and run signatures, the ternary in mf_arrayMappingTransformer, and the fail call in mf_validatingTransformer. The dependent-keys test's addClassMethod block also needs the formatter's output. I should look for any remaining files under the same tree and run the formatter across them in one go.

There is no new behaviour to test. The existing suite should pass as it is: the parameterised error tests compare domains, codes, descriptions and failure reasons, so they would catch any change to message text or argument order. The real check is that clang-format in dry-run mode reports no changes for the touched files. A clean rebuild of the whole project would confirm that the reordered includes still compile on their own.